The header that declares the window's layout helpers (free-units cells, graph columns, list column edges, summary hit-testing) is formatted differently from the style the project now wants. Continuation lines are aligned under the opening parenthesis, and trailing comments have two spaces before them. The result is ragged, and renaming anything forces realignment. The whole project is moving to one consistent layout, so this header should follow it with no change in meaning. Its declarations should still match their definitions exactly, so the code builds and behaves as before.

The header declares `computeFreeUnitsCells`, `listColumnEdges` and `summaryCellAt`. Today their long parameter lists wrap with the continuation aligned under the first parameter. Trailing member comments in `FreeUnitsCells`, `GraphColumn` and `SummaryCell` sit two spaces after the code. That is one convention. The rest of the project is being reformatted to another: continuation lines indented by a fixed four spaces, and a break placed straight after the opening parenthesis when all the parameters then fit on a single line. Trailing comments take a single space. Unless this header follows, it becomes the odd one out.

I prefer the fixed indent to hand alignment. Aligned continuations shift whenever a function or return type is renamed, and that churn buries real edits. So I apply the same mechanical rules everywhere rather than tidying by eye. `computeFreeUnitsCells` keeps its first line and only re-indents the continuation, because its parameters do not fit on one indented line. `listColumnEdges` and `summaryCellAt` break after the parenthesis and put every parameter on one indented line.

Nothing semantic may move. Parameter names, types, order, struct members and comments stay word for word. Only whitespace changes. The matching definitions in the source file get the same treatment, so declaration and definition read alike. That file also gets the other rules of this style: spaces inside brace initialisers, `case` bodies on their own lines, and `||` leading a wrapped condition in `summaryCellAt`. Those belong to the source file, not this header. Probably every other header and source file wants the same pass at the same time, so the style lands project-wide at once rather than piecemeal.

To check it, the project should build with no new warnings. The existing tests of `computeFreeUnitsCells`, `graphColumn`, `listColumnEdges`, `summaryCellAt` and the hit-testing helpers should pass unchanged, since their behaviour must be identical. Running the formatter over the file afterwards should leave it untouched, which shows the layout is what the style produces and not something tuned by hand.